When a plug-in's process exits partway through a check, the validator reports it differently from a process killed by a signal. Hosts treat both as a crash, and sanitizers make crashes exit normally. The report should call every such mid-check end a crash, with one consistent wording.

Today `Run::stopped` has three branches for a worker that ends while a check is still running. A hang becomes "hangs: no end within N s". An ordinary exit (`end.exited`) becomes "the plug-in ended the process: it …". Anything else becomes "crashed: the plug-in's process …". The middle branch is the problem. Sanitizers turn faults into plain exits, so a real crash under them gets called a deliberate exit. From the host's side there is no difference anyway: a plug-in that takes the process down mid-check has crashed. I'll drop the `end.exited` branch so that anything that is not a hang falls through to the crash message. `end.describe()` still says "exited with status N" or names the signal, so the detail is kept. I'm adding a short comment that explains why the exit case is merged in.

Tests that expect the old wording have to change. The hostile plug-in that prints forged verdicts and then exits with status 0 should now produce "FAIL identity.load: crashed: the plug-in's process exited with status 0". The test should also keep checking that no PASS is counted and that the forged line appears only as echoed output. Other tests that match the old phrase still need a look.